`Solve` has grown into one long function. Between `SettleBlack` and `Relax` it does the corner snapping, works out the model aims and how far each dark warm or cool node is held, sets up the trusted-solution screen, and computes the regularised aims and misses, all inline with a dozen local aliases. That makes each stage hard to read, review or change on its own. I want this stretch broken into clearly named stages that each explain what they produce. Every table must come out bit-for-bit the same as today, because any change in output would show up as print regressions.

Right now `Solve` runs the whole pipeline itself. After `SettleBlack` it snaps the cube corners to the solids, then fills `relax.modelAim` and `relax.warmHold`. That part covers the warm-shadow passes under `printedWarmShadows` and the cool-shadow hold under the roomy limits, followed by the smoothing swap. Next it copies `solved` into `relax.exact` and sets up `trust`, calls `TrustSolutions`, and builds `relax.aims`, `missed` and `outOfReach` when `regularise` is on. Only then does it call `Relax`. Those last two computations can each be read as one job: one produces what the model must show and how far to hold it, the other produces the regularised targets and misses. Pulling them into separate functions makes both the stages and `Solve` easier to follow.

I'll add `HoldWarmShadows(state, aimed, shadow, blacks, relax)` for the model-aim and hold stage and `RegularisedAims(state, blacks, relax)` for the miss stage. Each one pulls what it needs from `state` and its other arguments, the same way the existing stage functions (`ChooseBlack`, `GreyPass`, `SettleBlack`, `TrustSolutions`) take a `SolveState` plus the inputs they read. `RegularisedAims` only reads `state`, so it takes it by const reference. `HoldWarmShadows` takes it non-const, following the body as it stands: it keeps a mutable `solved` reference, and I'll leave that as it is rather than guess whether anything writes through it. I'm leaving the corner snapping and the trust set-up inside `Solve`. They are short, and the long comment about screening belongs right beside the exact/trust initialisation it describes, so I'll move that comment together with that initialisation.

The loops currently run to `out.size()`. `out` is still a local of `Solve`, so the helpers will loop over `solved.size()` instead. I need to confirm that `state.solved` is sized to `kNodes³`, the same as `out`. If it isn't, `modelAim` and `warmHold` change size and the indexing breaks. `SettleBlack` and `GreyPass` already index `solved` by node, so this is very likely true, but I'll check the `SolveState` constructor. Locals that only served these stages move into the helpers: `totalInk`, `lab`, `map`, `asked`, `fall`, `deepColours` and `fixedInks`. `floorGreyBlack`, `base` and `uncoated` are read through `options.` inside `missUnderAsked`. `Solve` can then drop its `totalInk` and `floorGreyBlack` locals, plus the `colourful`, `asked`, `fall` and `deepColours` aliases. It still uses `options.trustSolutions`, `blacks.colourful` for `TrustSolutions`, and `coverageBlack`, `relaxByShade` and `spreadGreyCorrection`, so those stay.

Ordering is the main edge case. `TrustSolutions` comes after the hold stage and before the regularised aims, and `RegularisedAims` reads `relax.modelAim`, which `HoldWarmShadows` fills. The call order has to stay hold, then the exact/trust set-up, then `TrustSolutions`, then `RegularisedAims`, then `Relax`. `HoldWarmShadows` should still run unconditionally, as the current code resizes `modelAim` and `warmHold` every time, with the warm passes gated inside it on `printedWarmShadows`. `shadow` and `inverter` are passed or pulled in because the warm-shadow body probably uses them for the print solves. After the move I'll check that nothing in the moved bodies still refers to a `Solve`-only local such as `out`, `limit` or `tone`.

Both helpers are declared `void` with no `static` and no anonymous namespace in sight. If the neighbouring stage functions sit inside an unnamed namespace, these will too. Otherwise I'll match whatever they do so no new external symbols slip out, and that still needs a look. Nothing outside this file should need to change, since `Solve`'s signature stays the same.

For testing, the existing golden-table comparisons across the option combinations are what matter. Those are coated and uncoated, base, `printedWarmShadows` with both roomy and tight `totalInk`, `trustSolutions`, `regularise`, and `relaxByShade`. The tables must match exactly. A targeted check should confirm that `relax.modelAim`, `warmHold`, `aims` and `missed` have the same contents and sizes as before, particularly with `regularise` both on and off.